Several GUI test suites that need the library loaded repeat the same scaffolding by hand. Each keeps its own raw LibraryFixture pointer, creates and syncs it in initTestCase, and deletes it in cleanupTestCase. The entry-grid, detail-grid and global-search suites all do this, and the closing-sheet tests carry a private base class with similar helpers. The duplication makes lifetime mistakes easy and makes every new suite copy boilerplate. I want these suites to share one common way of loading and unloading the library, so that each suite only sets up its own tables and rights.

Today tst_C_EntryGrid derives straight from QObject and holds a LibraryFixture pointer named lib. Its initTestCase does `new LibraryFixture()`, calls sync(), and then createRecordTable. Its cleanupTestCase only deletes the pointer. Several test bodies and init reach the database through lib, with calls like setRights(*lib, …), testdb::exec(lib->admin(), …) and resetRecordTable(*lib). tst_C_DetailGrid and tst_PesquisaGlobal carry the identical pattern. The closing-sheet helpers have their own SheetSuite with an m_lib member, admin/scalar/exec wrappers, and loadLibrary/unloadLibrary.

The need is plain duplication. A shared base class, LibrarySuite, can own the fixture as m_lib, create and sync it in its initTestCase, and free it in its cleanupTestCase. Each suite then calls LibrarySuite::initTestCase() first and adds its own table setup. I keep the sync inside the base because every copy does it. I could instead leave the suites as they are and add a free helper function. That would still leave each suite owning the pointer and remembering the delete, so a base that owns the lifetime is the better fit.

Some details are easy to get wrong. QtTest finds slots through the meta-object, so the derived class's initTestCase hides the base one and must call it explicitly. That is why the override invokes LibrarySuite::initTestCase() before createRecordTable(*m_lib). The base's cleanupTestCase has to be reachable as a private slot, because the derived class no longer declares one. I should check that LibrarySuite declares it under slots and that the derived Q_OBJECT sees it. init() stays in the suite, since resetting the record table and the rights is specific to these grids. The member rename from lib to m_lib has to reach every use: rightsReadAtEachShow, buttonsFollowRowsAndRights and atualizaValueFields in this file, plus the bodies in the detail-grid suite.

The other suites move in the same step. The detail grid keeps its own init/cleanup for the list and editors. The global search keeps createSearchTable after the base call. The closing-sheet header probably gets rebuilt on the new base with a setup struct for its extra needs, such as the login handover. That needs a look so its ordering around the fixture's creation still holds.

Nothing new needs a test of its own. The existing suites are the check. They must still pass with the fixture created once per run and freed at the end, and with records, rights and admin connections reached through m_lib exactly as before. A crash or leak at teardown would show that cleanup did not run from the base.